The milter's memory footprint keeps growing after it handles large messages and never shrinks back. The body buffer grows by repeated doubling, so a large message can leave up to half its allocation unused. The buffer also lingers in the session after end of message, whether evaluation finished or the trust/bypass shortcut was taken. On glibc, freed large blocks stay in the allocator's arenas, so a burst of big messages pins the daemon at its peak size. The daemon should size the body buffer sensibly from what the client announces, free it promptly once the message is done, and return that memory to the system. Reported body size and truncation behaviour must stay the same.

Right now BodyChunk appends each chunk to body_ up to kBodyCap. A std::string growing chunk by chunk reallocates by doubling, so a message of many megabytes can end up in a buffer close to twice its size. buildMessage copies body_ into BodyText and moves it into Raw. The Restore guard in endOfMessage moves Raw back into body_ afterwards, so the full buffer stays alive in the session until resetMessage runs on the next MAIL FROM. The bypass path in endOfMessage also returns with the body still held. Even once the string is freed, glibc generally keeps those large blocks in its arenas, so the process's resident size stays at its high-water mark.

I see three problems: over-allocation while growing, holding the buffer after end of message, and the allocator not giving memory back. The client's MAIL FROM parameters can carry SIZE=n. MailFrom currently ignores its args. I'll parse SIZE= case-insensitively, cap the result at kBodyCap, and reserve that once on the first chunk, provided the hint is larger than that chunk. The announced size includes headers, so it slightly overestimates the body. That is still far better than doubling. A malformed or absurd value must not produce a huge reserve. A non-digit returns 0, and I stop with 0 once the accumulator passes 2^40 so the multiply cannot overflow. Because of the cap, a lying client can make us reserve at most kBodyCap, which is the same amount it could make us hold by actually sending the body.

For freeing, I'll add a releaseBody helper. It replaces body_ with an empty string and, on glibc only, calls malloc_trim(0) when the old capacity exceeded 1 MiB. Trimming costs time, so I limit it to buffers large enough to matter. resetMessage uses releaseBody, and so does the bypass/trusted accept path. Restore clears BodyText and moves Raw back before calling releaseBody, so both copies are gone before the trim runs. buildMessage now empties body_ explicitly after the move, because relying on a moved-from string being empty is unspecified. An alternative is to stream the body to disk or read it straight into Raw, but the engine wants Raw and BodyText as strings, so releasing and trimming is the smaller change.

Freeing body_ breaks bodySize(), which returns body_.size() and is probably used by tests or logging after end of message. I'll keep a separate bodyLen_ that BodyChunk updates and resetMessage zeroes, and change the header accessor to return it. The same goes for sizeHint_, which resetMessage must clear. MailFrom sets it only after calling resetMessage, so the order is right.

Edge cases to cover: a SIZE value with no digits after "SIZE=" is skipped, because the check requires more than five characters. SIZE=0 gives no reserve. A hint smaller than the first chunk also skips the reserve. Truncation still works as before, since room is computed from body_.size() against kBodyCap and reserving does not change size. malloc.h is included only under __GLIBC__, so other libcs build unchanged.

Tests should check that announcedSize handles mixed case, leading and trailing non-digit junk returning 0, oversized values returning 0, and the absence of SIZE returning 0. They should check that bodySize() still reports the kept length after endOfMessage, in both the evaluated and the bypass paths, and that bodyTruncated stays correct. They should also confirm a new transaction starts with a zero length.